The memory manager and radio main windows each carry their own copies of the same widget-building code. That code covers read-only fields, fonts, labels, titled group frames, menus and the click handling on the status or progress line. Fold it into shared view helpers so the two windows cannot drift apart, while keeping their behaviour and accessible names unchanged.

Today MemoryMainView and RadioMainView each define an Arial font helper and a MakeLabel in an anonymous namespace. Each also has a member MakeField that builds a read-only, named QLineEdit, and a MakeGroup that hand-builds a boxed QFrame with a centred bold title label. Each has a MakeMenus that builds its own QMenuBar and action lambda. Each also overrides eventFilter so that a click on Text7 reaches the model: in memory it stops every operation, in radio it clears the status line. I am moving these into a shared platform/qt/view_kit.h, so MakeField stops being a member and eventFilter goes from both headers. The QLabel forward declaration in the radio header can go too, though the source files still include QLabel.

I prefer a free-function kit over a common base class, because the two views already inherit QMainWindow and View. MakeTitledFrame hands back the inner QVBoxLayout so that each MakeGroup can still add its own grid. RunOnClick has to route the click through hub_ the way the old filter probably did, so the definition of eventFilter in each .cpp still needs to be dropped. I also need to check that the menus still carry the same object and accessible names. A test should pin down that clicking Text7 still calls Click("Text7") on each model, and that the fields stay read-only with their labels as accessible names.